The software blitter's rotated drawing has no independent check of what it should produce. The existing test only confirms that drawing from kept turned copies matches the walked drawing, so both paths could be wrong in the same way and the test would still pass. I want a test that compares rotated, scaled and mirrored picture draws, pixel by pixel, against a simple per-pixel model. It should cover every blend mode, partial alpha, tints, the opaque flag, cuts that reach outside the sheet, and placements that straddle the target's edges or sit between whole pixels.

Today the rotated path in this test file is checked only against itself. TurnedCopiesDrawWhatTheWalkDraws draws each placement with turned copies off and then on, and asserts the two results agree. That pins consistency between the walk and the cached copy, but not correctness. A wrong sampling convention, a mirror applied on the wrong axis, or an off-by-one at the sheet edge would show up in both paths and go unnoticed.

What I need is a reference that is slow and plainly correct. For each target pixel I take its top-left corner, subtract the placement centre, and rotate by the inverse of the angle: u is dx·cos + dy·sin, v is −dx·sin + dy·cos. I divide by the scale and add half the picture size, which gives picture-space coordinates. The drawing probably nudges samples off exact texel boundaries, so the reference adds a small 1e-7 before truncating. Without it, cases that land exactly on an edge would disagree on the side they fall. Mirror flips the column inside the cut (width − 1 − u). Any sample outside the picture or outside the sheet is skipped, which covers cuts with negative origins or cuts running past the sheet.

The blend arithmetic has to match the blitter's integer rules, or the comparison fails on rounding alone. Alpha is 255 when the style is opaque and the texel's alpha otherwise, scaled by amount/255 with truncation. A zero result draws nothing. Each channel is tinted with Round255. Additive mode saturates dst + Round255(source·a) at 255, and the other modes mix Round255(source·a + dst·(255−a)). I'm assuming BLEND_NONE with amount 255 reduces to a straight copy through this same formula. That holds only if the texel alpha is 255 or the style is opaque, so I still need to confirm how the blitter handles BLEND_NONE with a translucent texel. The sheet generator probably makes opaque or random alpha sheets, and I'll check that the reference agrees for that mode.

For coverage I build sheets in both opaque and non-opaque form, each with four cuts: the full sheet, an interior cut, one starting at negative coordinates, and one extending past the bottom-right corner. Angles avoid exact multiples of a right angle so the general turned path is used. Scales go both above and below one. Centres range twelve pixels beyond each side of the target, and sometimes take half or quarter offsets. Each draw gets a fresh random background so blending sees varied destination values. Six hundred iterations with the existing Lcg keep the run deterministic.

Each case is drawn three times onto the same background: once walked with copies disabled, then twice with copies kept. The comment says the second sight of a turn is what makes a copy, so the third round exercises drawing from the cached copy. All three must match the reference exactly on the RGB bytes of every pixel, with the fourth byte of the 4-byte target ignored. The failure message carries the draw index, round, pixel, angle, scale and centre so a mismatch can be reproduced.

The only support the test needs is std::cos and std::sin, hence including cmath. It writes through SoftPixels with a const_cast to seed the background. That is acceptable in a test but worth a look if the accessor's contract forbids it.